The speed-board cell packing is written twice. The compile side packs three speed pairs and the stripe counts into a cell, and the inverter unpacks them with its own arithmetic. Nothing ties the two together, so one side could drift and boards would no longer round-trip. The packing should be defined once, beside the other cell codecs, and tested both ways.

Right now packed_speed in the compiler computes round_half_even(second + 100 × first, 5) and checks it fits 16 bits. The inverter's split_speed does its own floor division by 20 with a hand-written negative branch and leaves the second speed empty when the remainder is 0. The stripes are written as low_16(10 × strisces + strisced) and read back as valore_d / 10 and % 10. Each side is correct on its own, but the only link between them is a comment. I'll put encode/decode pairs for both the speeds and the stripes into the cell-objects header, next to the station and class codecs, and have both callers use them. Putting it in the header, rather than having one side call into the other, keeps the compile-only fit check (must_fit/fit_int16) in the compiler while both sides share the arithmetic. The decoder returns the first speed plus an optional second, matching the "empty field for a rest of 0" behaviour the inverter already has.

The test should add speed and stripe cases to the existing "each codec inverts its own writes" test. For speeds that means a zero second, a second of 95, and a negative first speed such as −5 with 10, which checks floor division. For stripes it means zeros, strisced 9, and strisces above 9 such as 12.